Today, a board that goes silent or disappears in the middle of an operation leaves the wait hanging until someone presses ESC. Nobody stands at a production line to press it. A board that vanishes should end the operation at once. A board that stays silent too long should end the wait as ESC would.

The flash-read test in this file, SilentBoardMidReadEscAndAVanishedDevice, mixes two things. It silences the board from the fourth piece, resets the board partway through, and then expects ESC to end the wait with Outcome::Aborted. Once a vanished port ends the operation by itself and fails it, this test no longer holds. The reset would end the read as a failure before ESC arrives, so the Aborted expectation breaks. A vanished board deserves its own tests anyway, because it has a different outcome, note, port state and selector state. I'll cover it in the board operations' tests, with cases for a pulled board and for a silent board past the silence limit, each with its own journal lines and timing bounds.

Here I keep only the ESC path. I rename the test to SilentBoardMidReadEndsWithEsc and drop the reset. A single 500 ms sleep replaces the earlier 300 ms and 200 ms sleeps, so the abort comes after the same delay. A short comment points to where the vanished case now lives. The rest of the test stays as is. The session's silence limit defaults to zero (no limit) for the windows, so this fixture probably still needs an explicit ESC. That is worth checking, so the wait doesn't end on its own first.